When the drawing canvas is narrower or shorter than the window, the dashed page-boundary lines keep going past the canvas edge into the grey area beside and below it. Page boundaries should only appear on the canvas itself, since the grey belongs to no page.

Right now DrawPageBoundaries steps through page-width multiples from rect.left to rect.right, and page-height multiples the same way. It draws each dashed line across the full height or width of the rect it is given, which is the visible area. It never looks at the model's extent. So if the model is 60 by 50 and the window is 100 by 70, the vertical boundary at x=40 runs down into the grey below y=50, and the horizontal one at y=30 runs across the grey past x=60. The fix is to intersect the drawing rect with the canvas rectangle, built from m_pModel->GetOrigin() and GetSize(), and return early if they do not overlap. Both loops then use that intersection, both for their bounds and for the span of each line.

The test reuses the existing viewport test. It resizes the model to 60×50 and draws into a 100×70 canvas. It checks that black still appears on the column at x=40 within the canvas height and on the row at y=30 within the canvas width. It also checks that there is no black in the grey strips to the right of x=60 and below y=50. The earlier test with the hidden pages stays as it is.